The sidebar count badges write large numbers as bare digits, for example "1234". The status line, the dialogs and the size texts group digits the way the user's locale does. A library holding 1027 documents therefore reads "1027" in the sidebar and "1,027" in the status line under en_US. The badge should group its count as the locale does, so every place in the app shows a count the same way. The title room and editor geometry must still match the text that is actually drawn.

QWSideBarImageCell builds the badge text with QString::number in three places. The first is rowParts, which sets parts.badgeLabel. The second is paint, which measures the number string to pass badge text widths into rowParts. The third is updateEditorGeometry, which measures the count to size the title rect for the rename editor. QString::number ignores the locale, so a count of 1027 comes out as "1027". Other parts of the app now go through a shared helper in platform/foundation/NumberText.h for sizes and decimals, and the status line groups with locale.toString. So the badge is the odd one out.

I'll include NumberText.h and call platform::countText wherever the cell formats content.number or node->rightNumber(). Changing only rowParts would not work. The label would say "1,027" while paint and updateEditorGeometry still measured "1027". The badge rect, the badge text rect and the title rect would then be a separator narrower than the drawn text. All three must format through the same function so width and label agree. I could call QLocale().toString directly here. Using the shared helper keeps the badge tied to whatever rule the other screens use.

Counts of 0 or below take no badge, because the condition is content.number > 0. Small counts like 7 should still read "7" with the same width. Some locales group with a space or a dot, and the measured width follows automatically since it is computed from the same string. The existing test that expects "1234" no longer holds and should go. A new test should set the default locale to en_US, check that 1027 shows as "1,027", and restore the previous default so other tests aren't affected.